Saving a season whose dates share days with another season goes through without comment, so a night can end up carrying two prices and nobody notices. After creating or editing a season, the user should still have it saved but be told which other seasons it overlaps.

Today TSeasonGrid::NewOrEdit runs the dialog, refills the grid and selects a newly created season, and that is the end of it. TSeasonsModel::Check only refuses a bad name or an end before the start, and nothing compares one season with the others. Overlapping seasons are allowed by design, so refusing the answer would be wrong. The user still needs to hear that a night now falls into two seasons. So after Fill() and Select(), I ask the model for an overlap warning, on the edited id or, for a new season, on `created`. When the text is non-empty I show it as a non-blocking warning, which is why `false` goes to ShowWarning.

I guard on CommonProcedures and HasGui() so headless runs stay quiet. The detection belongs in the model so it can be tested. Overlap must count shared end days as overlapping. A season without dates shares nothing, and a season must never be reported against itself. Tests should pin down those three rules, plus the list of names with their date ranges.